The arena can only be set up from the command line. There is no way to describe a whole situation in a file and replay it: robot places, headings and starting speeds, names, fixed cookies and mines, shots already flying, and game options. The arena should accept such a match file. When the file is broken, the arena should report the file, line, column and problem before anything is played. Options given on the command line should still override what the file says.

Today a match is built only from the command line. The scenario tests put together a t_config in code, using a Buit helper and hand-set llocs, objectes and trets. A t_lloc holds only x, y and rumb. There is no per-robot name, no starting speed, and no way to change game options other than durada. I want a file reader, probably in an arena/fitxer.h header as LlegeixPartida, that fills a t_config. That means t_config needs noms and an opcions array where NaN keeps the default. t_lloc needs vel and an aleatori flag, so a file can fix some robots and leave others random. Serie has to apply these. A name the file gives must stick even when the robot sends its own Name. That is why nom_fixat exists, instead of letting Nom overwrite the name.

For the command line I need two guarantees. A bad file is rejected with exit status 2 and a located message, such as a robot at (99, 1) being outside, before any transcript is written. Explicit --time and --seed override the file. The test checks both: first a broken trencat.toml, then duel.toml run with --time 1 and --seed 8. That run must report seed 8 and 1.00 s (20 ticks), and still show the names the file gives, such as Cacador#2. The scenario tests switch to example files in the partides directory, so those files have to exist and play to their end.